The UDP Group endpoint should describe its own behaviour in its own source file, in the same way the other socket kinds (TCP client, TCP server, TCP server-side connections, UDP server) are moving to. This covers its display name, how its saved declaration turns into a parameter line, how a line creates the endpoint, its status fields and log line, and which window stop and commands it offers. Keeping this next to the endpoint makes the group kind easier to maintain. It also stops the group address and port handling drifting from the other kinds.

The group endpoint file currently holds only the socket-side behaviour: creating, receiving and closing via closeForDeletion. What the rest of the application needs to know about the kind as a kind sits somewhere else, probably in shared per-kind branching. That covers its name, its declaration format, its status text and its commands. I want a single static descriptor that the endpoint exposes, derived from the line-declared base the TCP client, TCP server and UDP server kinds share, so that callers ask the kind rather than switch on it.

The group's one real quirk is its declaration. It stores its address as GROUPADDR, not HOST, so the parameter line has to map GROUPADDR into HOST while passing PORT and HEX through, with SOCKETTYPE set to the "UDP Group" name. When the kind builds an endpoint from a line, I call UdpGroupEndpoint::create with the line's host and port and the ParamLine path. I keep the port probe on localPort for symmetry with the UDP server. A declared group line carries no LOCALPORT, which I expect to parse as 0 so the probe passes. That assumption is worth checking against the line parser. For status, the two fields show the group address and the group port, taken from localAddress and localPort. The log line is "组播 %1:%2" with the same values. The group has a root, stops no window, and offers no start, stop or disconnect commands, unlike the TCP kinds.

Other code still needs a look. The registry, the data window and the line log should use the descriptor, and any old group-specific branches should go once every kind has one. A test should pin several behaviours. A JSON element with GROUPADDR, PORT and HEX must produce exactly the expected parameter line. A line built from that declaration must yield an endpoint with that host and port. The status fields and log line must format the address and port as given, and the command set must be empty.